When the player starts with a tale file named on the command line, it does nothing with the tale while the main window is built and shown. Only then does the load decode the whole compressed body, so startup feels slow. The body's decoding should overlap window creation. Every load must still give exactly what a load alone gives, pages and errors alike.

Right now the tale load reads the header, skips or reads the thumbnail, and then decodes the bzip2 body from start to finish. Window creation in RunPlayerStartup happens strictly before that, so the two costs add up. The header has a declaration for ReadTaleHeaderOf. Next to it I want a pair of calls: one starts decoding a named file's body on its own threads, and the other stops that work and frees its memory. I prefer this to reordering startup or passing a half-loaded tale around. It keeps the loader's interface as it is, and the later load can simply take the decoded body if one is there.

Correctness is the hard part. The ahead work has to give up quietly on anything odd: a missing file, something that is not a tale, or a bad thumbnail length. It leaves all error reporting to the load. The load should use the ahead body only when the file is the same and unchanged, meaning device, inode, size, mtime and ctime all match, along with the same start position and packed length. Otherwise it drops the ahead body. An ahead body serves one load only. Startup must drop it on exit, and FileStream needs to expose its handle for fstat. The test should cover seven cases: same file, another file, the file rewritten in between, a damaged body, a missing file, a non-tale file, and a drop before the load. Each case is loaded twice, and both loads must equal the plain load.